The scanner tests have grown wordier than they need to be. One test picks its case out of the shared table by a fixed index, so it silently breaks when cases are added or dropped. The check that the loader reads back what was written stops at the first count mismatch and reports differences field by field, which makes a failure hard to read. Some table cases duplicate their neighbours, and there are a one-use helper and an include that nothing uses. I want the same behaviour covered with less code, no index-bound tests, and failures that show the whole difference at once.

The separate test NamesTheFileTooLargeToRead runs scanCase on kCases[8] and checks that exactly one file is unreadable, that its message is the path of p/b.h followed by ": skipped, the file is 1001 bytes, more than the limit of 1000", and that report() contains it. That index points at "a file too large to read is skipped and named" only while nothing in the table before it moves. Since I want to drop cases, the index would then point at the wrong case. So I fold the check into FollowsTheRulesOnSmallTrees, which already loops over every case. For each case I count the entries whose content is longer than 1000 bytes and assert that result.unreadable has that size. Then each unreadable message must equal the p/b.h text and appear in the report. Only one case has a large file, and it is p/b.h at 1001 bytes, so a fixed message is correct for now. If a later case adds a large file under another name or size, this check has to be generalised.

expectSameGraph looks up each written vertex in the read graph with getVertex and compares name and parent. For relation edges it uses getRelationEdge and compares the start and end ids. It uses ASSERT_EQ on the counts, so a count mismatch ends the check without saying what differs. I replace it with a function that turns a graph into lines: the root id first, then one line per vertex with its id, name and parent id (its own id when it has no parent), then one "start>end" line per relation edge. Comparing the two vectors with EXPECT_EQ lets gtest print both sides when they differ, so a missing vertex, a renamed vertex or an edge out of place shows up in one message.

There is one edge case. The old check matched items by id, so it did not depend on iteration order. The new one compares sequences built from vertices() and relationEdges(), so both graphs must iterate the same way. Vertices should be fine if vertices() iterates in id order, but I need to confirm that. Edge lines also carry no edge id, so edge order now stands in for edge ids. That matches the "in order" intent of the old comment, but it depends on relationEdges() iterating in id order for both the loaded and the written graph, and I need to check that too.

I also drop two table cases. "a missing folder" is close to "a file for a folder" and "a missing -I folder". "a compilation database that is not JSON" sits next to the deeply nested database case, which also reports an error for cc.json. Before removing them I should check that the "no such folder" message and the "not valid JSON" message are still reached by some other test, so the messages are not left untested.

Smaller cleanups: runScan is used in one place, so I call runTool("ramiflex-scan", arguments, "2>&1") there directly. The Trace.h include looks unused in this file, and the build will confirm that. The braces around single-statement loop bodies in replaceAll, pathBelowRoot and skippedText go, to match the tighter style.

What the tests must still guarantee after this: every table case still checks the unreadable list against its own entries, with no index into kCases. The write/read round trip still fails when the root, any vertex's id, name or parent, or the order and endpoints of relation edges differ. ToolExitsByTheOutcome checks the same exit status and output prefix as before.